When a self-extracting file for Windows is signed after it has been made, the signing tool adds padding and a certificate table after the payload. The Windows stub treats every byte from the image's end to the file's end as payload, so it would hand back the signature as if it were part of the encrypted data. The restored file would be wrong, and with the source already wiped the data is lost. Signed self-extracting files should restore exactly what was encrypted. A module that was signed before the payload was attached should keep working as it does now.

Today the stub's TSelfFile calls PeImageEnd with the file's size, which gives the payload's start, and it takes the file's size as the payload's end. The image measurement already counts symbol and certificate tables that sit inside the module, and the existing test symbolAndCertificateTables_belongToTheImage checks that. What nothing handles is a certificate table that a signing tool appends after the payload. The security directory entry points at it, so the headers say where the payload has to stop.

I am adding a PePayload that returns both ends and replacing the PeImageEnd call in TSelfFile with it, so that Size becomes the payload's end. There are three cases. If the security entry points past the image end, the payload runs from the image end to that offset. The signing tool's padding stays in the payload. That is fine because the cipher's own framing ought to tolerate trailing bytes, though I still need to check that. If the table belongs to the module, meaning it was signed before the payload was attached, the image already takes it in, and the payload runs from there to the file's end. With no signature the payload runs from the image end to the file's end. A security entry that points inside the payload and not exactly at a trailing table is not something this should try to save. It has to be rejected, not guessed at.

PeImage is moving out of sfxwin into image/, next to an ElfImage. The engine's new module check, SfxModuleProblem, reads PE headers with PeImageEnd, so the header also has to build off Windows. The include paths change in this test and in the stub.

The test builds three variants from the module the build produces: signed after, with 70001 payload bytes, 7 bytes of padding and a 2048-byte table whose offset is written into the security entry; signed before, with a 1536-byte table at the old end and the payload after it; and plain. For each it checks start and end exactly, through a bounded read callback, because one byte off loses the file.